Calling stat or access on "." needs to report a readable directory, because "." is the store itself. Programs that check the current directory before working in it probably fail today. The test suite should cover this, next to the existing /dev/null special case.

The test file has a null_device case. It checks that /dev/null discards writes and reads nothing, and that stat reports it as a character device that access allows for reading and writing. Nothing checks what the layer says about ".". Since the store is a flat set of files, "." probably resolves to nothing, or to an ordinary missing file, unless the stat and access handling special-cases it. That handling lives in other files and still needs a look and probably a fix so that it reports "." as a directory.

I would rather widen the existing test than add a separate one. /dev/null and "." are both names the store does not hold as files, so I rename null_device to special_names, update its comment, and change the call in main. The new check should pin down three things: stat(".") returns 0, S_ISDIR holds for the mode, and access(".", R_OK) succeeds. Write access to "." is deliberately left unasserted.